The benchmark's copy of tblBuch is set up differently from the program's. The program pages it with the sort orders and the search's columns, but the benchmark sets only the paging threshold. Its search keeps its own copy of the filter, so its timings don't measure what users actually get.

Today TdmVudadov::setUpComponents sets tblBuch's paged threshold and its paged orders. wireEvents sets the paged columns separately, taking them from the stored filter's columns. The dataset benchmark's setUpTblBuch sets only setPagedAbove, so it never gets the orders or the search columns. Its CopySearch class reimplements the copies' filter against fields. The two setups have drifted apart. I'll gather the whole reading setup (threshold, orders, search columns) into one static SetUpCopiesReading(db::Table&) in the header. I'll also expose the filter's column list as a static CopiesFilterColumns(), which copiesFilter also uses. Then the program and the benchmark share one source, and the benchmark needs no instance to get the columns.

These must be static because the benchmark has no data module. The paged columns are then set before the stored filter exists, so wireEvents no longer reads them back from storedFilter(). A test should check that tblBuch's paged columns equal CopiesFilterColumns in kCopiesFilterColumns order, and that its orders match CopiesSortIndexes.